When a split run fails after it has already moved repainted faces aside, the player sees only the error. Nothing says that some faces were moved or where they went. Every failure from that point on, running out of memory included, should first end the progress line and print the same kept-faces lines a complete run shows. Once those lines have been printed normally, they should not be printed again.

Today each `fail` overload prints its message through `pause_with_message`, discards any staged output, and exits. `write_out_of_memory_message` releases the reserve and writes two constant strings. None of these paths knows that the splitter has moved faces, so that fact is lost on failure. Building the text inside `fail` is not an option: this file is generic, and the out-of-memory path must not allocate. So I keep a file-scope `failure_report` string. The caller fills it through `set_failure_report` while memory is still available, and every failure path writes it to stdout before its own message. The copy happens when the report is set, so writing it later only passes a `string_view` to `write_to`. That function already flushes stdout before writing to stderr when the streams are shared, so the report appears above the error. An empty report is the default and should write nothing visible.

The splitter sets the report after `keep_repainted_face` returns `kept` or `not_on_disk`, because a face whose folder was not flushed was still moved. The report starts with a newline to end the progress line. The splitter clears it once the summary has printed. Tests should cover three things. A later failure after a face is moved should show the kept lines first. A failure after the summary, such as in `write_index_page`, should not repeat them. The out-of-memory path should include the report.